Several public members of the file journal class have no documentation: the move and symlink recording calls, the accessor for pending operations, and the emptiness check. Callers, including the new safe-write code, have to read the implementation to learn what each does and in what order operations come back. Each needs a short doc comment.

Most of the public interface of FileJournal already has doc comments. put says it replaces earlier operations, the removal call says what it does for a missing path, and hasEnoughSpace is also documented. The gaps are addMove, addSymlink, operations() and empty(). The new safe-write helpers use this header to record temporary moves, so these members now have more readers. The argument order of addSymlink is easy to get wrong: the link text comes first and the link path second. Its comment should name both so that nobody swaps them.

For operations(), the most useful fact is the ordering. It returns a std::map keyed by target path, and std::string compares byte by byte, so the order is byte-wise. I'll say so, because callers that walk the operations in order depend on it. This is a comment-only change with no behavioural effect, so no new test is needed.